The key-wipe tests only check normal runs and refusals. If memory runs out partway through a call, text holding the private key can be freed without being wiped first. This can happen in the copy of the request's "args", the error-reply copy, the base64 text passed between the two signing steps, or the decoded key bytes. This applies to GenTx, GenUnsignedTx, GenSignedTx and an unknown action, through both the core entry and the per-coin entry. The wanted outcome is that no freed block ever holds the key, whichever allocation fails. This matters because such a failure is exactly when cleanup gets skipped.

Today the dispatcher takes the call's arguments with `args = top["args"]`, which is a full jsoncpp copy of a tree that can hold the key. MakeErrorJson also copies `args` into a fresh reply before adding "error". In the ETH and AMO paths, the encoded description and the decoded text are plain std::string values, wiped by an explicit WipeString call afterwards. GetSignerAddr wipes `pri` with a WipeVector call after deriving the public key. Each explicit wipe is skipped if a bad_alloc is thrown before it runs. A jsoncpp copy cut short by a failed allocation frees what it has built so far, and it does not wipe it.

So I want no intermediate copies, and every wipe tied to a scope. The dispatcher can swap "args" out of the parsed root instead of copying it. The root is already refused by the lookup unless it is an object or null, so I guard on isObject. MakeErrorJson can write "error" straight into the caller's dying `args`, so its signature loses the const. The base64 strings become SecureText, and the key bytes get a ScopedBytesWipe declared right after them. Where a JSON copy cannot be avoided, I need one that builds node by node inside the destination. That way a destination already under a ScopedJsonWipe reaches whatever was made before the failure. Array holes have to stay holes, so elements go in at their own index. I also want a way to make a JSON string from bytes in place, so no plain std::string of the key text appears.

The test is what proves the approach. For each request, I fail allocation k for k = 1, 2, … and stop once the failure point is no longer reached. On each run I reset the freed-key watch and check it afterwards. The watch is on for both the run and the freeing of the reply, so a reply freed by the caller counts too. I go through both roads: Core().runModule and the addon's per-coin run.

For each action, I also send a copy renamed to GenTxNotKnown so the error-reply path is exercised. I add an extra "odd" member carrying the key so the key lands in that reply. GenUnsignedTx gets the key in `txinfo.wallet.pri`. GenSignedTx needs a real `unsignedtxinfo` containing the key. I produce it beforehand with an ordinary GenUnsignedTx run, outside the failure window. The MoreSigning requests are added as GenTx.

A failure report per allocation is useful, but a single bad path could flag hundreds of values of k. So I cap the ADD_FAILURE reports at three per request, and still assert that the total count is zero. SCOPED_TRACE names the coin tag, the action and the road, so a failure points at the exact case.